Every dialog wires the normal, pressed and hover faces of its picture buttons by hand, repeating the same three lines. In the Patch dialog the OK button does this too. One shared way to dress a button from a face name is wanted, so every button is skinned the same way and a skin change touches one place.

Today the Patch constructor sizes the OK button with Move, then assigns Picture and PictureUp from "ok_face_normal", PictureDn from "ok_face_pressed" and PictureHover from "ok_face_hover", each drawn at OK.size(). Manuelle, FrmFind, Acquisition, FicheAlbum, Astuces and a local helper in another file repeat the same pattern. The main window already has a private Habit helper that builds the three faces from a stem plus "_normal", "_pressed" and "_hover", then calls ShowPicture(PictureUp). Rather than write another local helper, I move that one into the Skin namespace as Habiller, next to Picture, and call it with the stem "ok_face" wherever these faces were wired.

The helper reads b.size(), so it must run after Move. In Patch it does. One difference: the old code assigned Picture directly, while the helper calls ShowPicture(PictureUp) instead. I still need to confirm that ShowPicture leaves the button in the same state as that assignment. A test should check that after construction the OK button shows its normal face, and that its pressed and hover faces come from the "ok_face" stem at the button's size.